The permission tests no longer match what the project's code formatter produces. The catalogue count table and the per-plugin expectation map in the main-window test have columns that drift out of line. Several assertions and one loop header run past the line width the formatter allows. Running the formatter over this test file leaves it changed, so a formatting check would flag it, and anyone who formats the file picks up unrelated noise in their own change. The file should come out of the formatter unchanged, with every test asserting exactly what it asserts today.

The file tests the permission catalogue, the expansion counts, the main window's grants, and the opener's scope checks. Nothing in it is wrong in behaviour. The problem is layout only. The pair table of manifest names and permission counts in HoldsSeventeenManifestsWithTheirPermissionCounts is hand-aligned, and the padding is uneven: "core:path" gets one space of padding while "core" gets six, and the fourth column is wider than it needs to be. The expected map in GrantsExactly127CommandsWithOneScope is worse. Its rows hold different numbers of entries and do not line up at all. On top of that, the loop over the seven plugin names and two assertions in OpensWebAddressesAndOnlyTheDataFolder are single lines longer than the formatter's column limit.

The same kind of reflow appears across the project's other tests and in a header. The opener refusal declarations get wrapped, the main header include moves first, `struct stat st{}` loses its space, and trailing comments get aligned. So this is probably the formatter being applied uniformly, perhaps under a changed configuration or version, and not a change of intent in any one file. For this file I want exactly what the formatter emits, nothing more.

I could hand-tune the tables to some layout I find prettier and guard them with format-off markers. I won't. That would keep a second style alive that nobody's tooling maintains. The formatter already aligns braced initializer lists into columns when they are laid out one element group per row. Letting it do that gives the counts table a consistent column grid. It gives the expected map six entries per row, with the final row holding the remaining four. Both stay readable.

I have to be careful that the reflow touches whitespace and line breaks only. In the counts table the entries and their order must stay the same: autostart 6, core 0, through updater 8, seventeen pairs. The expected map must keep all sixteen keys, from app 7 through window 33, because EXPECT_EQ compares it to per_plugin as a whole. The wrapped assertions must keep their exact strings: "Not allowed to open url file:///etc/passwd", and the "Not allowed to open path " prefix concatenated with each path. The continuation lines go under the opening parenthesis, which matches how the already-wrapped sh and xterm assertions look. The loop header gets split after the colon, with the initializer list indented beneath it. The loop still sums the default expansions to 31.

Nothing else in the file needs to move. The constants at the top, the assertions on catalogue size and the 88 core permissions, and the scope-check logic all stay as they are. The header that declares open_url_refusal and open_path_refusal is being reflowed in the same way, but its signatures are unchanged, so the calls here still compile as written.

No new test is called for, because no behaviour changes. What pins this down is the existing suite still passing with identical counts and messages. Running the formatter over the file a second time should then produce no further changes.